When a stream's entry is replaced by a new version, or dropped, the old file is unlinked. Answers still reading it, and its writers, keep it on disk, yet the cache stops counting its bytes at once. The new version can then be stored as if the room were free, and the disk use passes the configured bound. The old file should stay readable for the answers already using it, so they finish cleanly. Its bytes should still count against the bound until the last reader or writer lets go. Only after that should the room be given to new data.

Today `admit`, when it replaces an entry of another version, and `drop` both unlink the entry's path and erase it from `entries_`. `used_locked` sums only `held(e.runs) + e.reserved` over the live entries. An unlinked inode that a `CachedFile` descriptor or a `Writer` still holds open goes on taking space, but no one counts it. Eviction avoids this by emptying the file, as the header says. Replacement must not do that: it should leave the old answer readable and not cut it off. So replacement needs its own way to account for the space.

I plan to give every entry a shared lease, created in `admit` next to the entry. I'll put the two paths that erase an entry into one `retire_locked`. If the lease's `use_count()` is above one, someone outside the entry still holds the file. In that case I record the entry's held and reserved bytes on the lease and add them to a cache-wide atomic `retired_` counter. Then I unlink and erase as before. `used_locked` adds `retired_->load()`. The lease's destructor probably subtracts its recorded bytes. It runs whenever the last holder lets go, possibly outside the mutex, so the counter has to be atomic. The lease probably also keeps the counter alive through shared ownership, in case the cache goes away first. Checking `use_count` under the mutex is good enough. The entry keeps its own reference until the erase, so a lease can't vanish between the check and the recording. If every other holder is gone by then, the erase destroys the lease and the bytes come off again. A file nobody holds costs nothing beyond the unlink.

To hold the lease, `open_cached` returns the descriptor as a `shared_ptr<UniqueFd const>`. It aliases a small holder that owns both the fd and the lease, so releasing the descriptor releases the lease. `CachedFile` changes from `fd` to `file`. The serving code that built a `FileSlice` moves `cached->file` in directly now. `Writer` also takes the lease in its constructor. The header comments should say that replaced files stay counted until their last reader or writer lets go.

A test should fill an entry near the bound and open a reader on it. It should then admit a new version, expect `cached_bytes()` to still report the old size, and expect a store past the bound to be refused. The old bytes must still read back through the held descriptor. After the reader is reset, the count should fall to zero and the same store should succeed.